Beat tracking with the HMM decoder on korvel's own analysis road runs on an onset curve that has been linearly interpolated to a finer frame rate. Today the decoder needs the whole interpolated curve's observations plus one backpointer per period for every frame, so memory grows with the curve's length times the number of periods. Long recordings at high upsampling become very costly. We want a way to get exactly the same beats, bit for bit, as create_hmm_beats on the interpolated curve, using memory that does not depend on the curve's length.

Right now HmmBeats takes pointers to the full beat_ll and rest_ll arrays and an N * K array of uint16 backpointers. advance(budget) steps through all N frames. step(n) reads beat_[n] and rest_[n] and writes row n of back_. decode() finds the best final state and walks back through every row. Only the score rings, sized offset[K], are really per-state rather than per-frame. The observations (2N doubles) and the backpointers (N * K) are what make memory grow with the length of the upsampled curve.

The pattern I want is checkpointed decoding. In the forward pass I run the frames in blocks and store each block boundary's score rings with save(). In the backward pass I restore a boundary with resume(), decode that block a second time into a block-sized backpointer buffer, and trace through it. That costs roughly twice the forward work, but memory becomes one ring snapshot per block plus one block of backpointers and observations. Keeping the scores of every frame would defeat the purpose. Simply narrowing the backpointers would still scale with N. I still make the backpointer type a template parameter, though, because uint8 covers up to 256 periods and halves the block buffer when K allows it.

This means the observations and backpointer rows must be supplied per block. observe_from() and back_from() take a pointer and the first frame it covers, and the indices become n - obs_first_ and n - back_first_. advance gets a stop frame, clamped to N_, so a block ends exactly where I want it. The trace-back loop is taken out of decode() into last() and trace(from, to, at, visit), which carries the position (k, phi) across blocks. decode() stays as the all-at-once path built from those two pieces.

resume() has to rebuild turn_ as well as the scores. first() sets every turn to 0 at frame 0 and the ring turns once per frame after that, so before frame n the turn is (n - 1) % T[k]. That only holds for n >= 1. Going back to frame 0 is rewind(), which lets first() zero the rings again. In first(), beat_[-obs_first_] is only meaningful when the current observation block starts at frame 0, and the caller has to guarantee that. Frame 0 has no backpointer row, and trace() already skips the lookup there, so the first block's buffer row for frame 0 is never read. Bit-for-bit equality depends on save() copying the exact doubles and on redecoding being deterministic, which it is because the same code path runs on the same inputs. The "first maximum" tie-break in last() must stay unchanged. The cast to Back assumes K fits the chosen type, so callers have to pick uint16 when K exceeds 256.

Beyond this file, the existing create_hmm_beats caller probably needs to move to HmmBeats<std::uint16_t>, or uint8 when it fits, and call observe_from(..., 0) and back_from(..., 0). The new upsampled entry point does the interpolation itself, block by block. In the same spirit, DpBeats gets an Index parameter so that its predecessors can be int32 when N fits.

Tests should check that the upsampled call matches create_hmm_beats on numpy.interp of the curve exactly. That should cover several upsample factors, block sizes of 1, sizes that do not divide the frame count, sizes larger than the curve, very short curves, and period ranges above and below 256 periods. They should also confirm that create_hmm_beats and the DP results are unchanged, including int32 versus int64 predecessors.